The boot-mode page in the update wizard fills its texts using bare numeric control and string IDs such as 1204 and 11184. Nobody can tell which label or message goes where. These should be readable names shared with the other wizard pages, so the page can be maintained safely.

Today BootModePage::OnOpen passes raw pairs to FillTexts, for example {1204, 11184} and {1207, 11185}. Only the continue hint and the buttons already use named text constants. The other pages in the wizard (preparation, connection, ready, confirmation, welcome, finish, reset, backup, update error) are being moved to named control and text IDs at the same time. This page should follow the same scheme. Some strings are reused across pages: text 11167 appears both here and on the update-error screen. A shared name such as kTextBootKeys makes that reuse clear.

I'll replace each number with a named constant: kBootSteps, kBootKeys, kBootReconnect and kBootContinueHint for the controls, and kTextBootSteps, kTextBootKeys and kTextBootReconnect for the texts. Since the constants are not defined locally, they probably live in a shared header that still needs a look. It must map each name to exactly the same value as before, because any mismatch would show the wrong text silently. A test, or a side-by-side check, should confirm the page shows the same strings in the same controls. While I'm here, I'll also reflow the one-line MakeBootModePage definition into a normal function body.